The library view model's header, and the files around it, follow a formatting style that is inconsistent with the project's current formatter settings. Wrapped constructor signatures break at an older, narrower column. Long enums sit crammed onto one line. Include lists are out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these sources match what the formatter now produces. No behaviour should change, so that future diffs show only real edits.

Right now LibraryTileModel's Role enum is written on a single long line. LibraryViewModel's public constructor and its private friend-only constructor both wrap their parameters early, leaving short dangling continuation lines. The neighbouring sources have the same habits. Short switch cases span two lines each, initializer lists are packed onto one line, and an include order puts LibraryCounter before LibraryActions. None of this is wrong for the compiler. It is simply what an earlier, narrower formatter configuration would produce, and it no longer matches the current one.

I am choosing to reformat whole files under the current configuration rather than touch only the lines I happen to edit. Piecemeal fixes would keep the files half in one style and half in the other, so the churn would go on. The target style is plain from the other files changing alongside: a wider column limit, one enumerator per line once an enum is broken, leading-comma constructor initializers, and single-line `case X: return y;` arms. In this header that means exploding the Role enum and rejoining the two constructor declarations so they fill the wider line. Default arguments and parameter order stay exactly as they are.

The main risk is an accidental semantic edit hidden in the reflow. Enumerator order in Role must be kept, because QML role names map by value, and IdRole must still start at Qt::UserRole + 1. No test needs to be written. A clean build, the existing test suite passing, and a formatter check reporting nothing on these files is the evidence that matters.